When a table paragraph is pasted inside a cell of another table, saving the document runs the column-width calculation with zero counts and divides by zero. Saving such a document should instead finish cleanly and write both tables, the inner one empty, as normal structure.

In sendColumns, the only guard is an empty m_columns. After that it divides each column total by m_dataRows, then divides the sum by m_columnIndex. A table paragraph nested in a cell restarts those counts for the outer table, so when the outer table reaches sendColumns, m_columns can be non-empty while m_dataRows or m_columnIndex is zero. That turns into a division by zero. The old comment said the last row walked always counted some cells, and nesting breaks that assumption. I could try to save and restore the counts around the nested walk. But this is not a real topic shape, so the simpler fix is to skip the column computation whenever either divisor is zero. I also want a comment explaining why those counts can be zero.

Skipping the computation means the affected tables get no computed column widths. In the test I expect colnumber="0" on both the outer and inner table, with the cell text "a" kept. The test should pin that exact canonical output from the nested cell HTML and confirm the save finishes.